Scheduling a backup or restore accepts requests that can never succeed. A backup may name a library that is not in the database folder, and a restore or data restore may name a backup that is not there or that this server did not make. The runner only fails later, for example with a raw backup-tool error. Such requests should be refused when they are scheduled. Each accepted request should also record which library's data folder the requester is waiting in for the result log, so the outcome reaches the right place. The request-file probe test has to expect this.

The probe test feeds many hostile and odd names into ScheduleBackupRestore for each kind of request and builds the request file it expects to see. Today it models the scheduler's old rules. A backup section is expected whenever isRequestDatabase accepts the name. A restore of db.fdb is expected whenever the file-local isBackupName accepts the name, and that includes an empty name. A data restore is expected to return true, and to write a [data] section, for any empty, plain .fdb or plain .zip name. None of this checks whether the file exists, so the test would reject the new behaviour.

Under the new rules, a backup request is recorded only for a library that is really in the db folder. That folder sits under the account folder when hosted() is true and directly under the probe folder otherwise. An accepted backup section now also carries ReportTo=db.fdb, because db.fdb is the selected library and the requester waits in its data folder.

The probe folder holds no backups at all, so every restore and every data restore names a missing backup. In this test they must all be refused and must write nothing. That includes the empty name, which used to mean "the newest matching backup" and now finds none. So kind 2 always expects false, and neither kind records a Restore or DataRestore section. isBackupName then has no remaining use and can go, rather than being bent to add an existence check that would always be false here. isRequestDatabase stays as the first filter, and the file-existence check sits on top of it, because a name like "../x.fdb" might resolve to some file but must still be rejected.

Other tests need matching updates. The method-level tests need to create the libraries and record the backups as made by the server before expecting sections, and those sections gain ReportTo or Library keys. The runner tests need the new message for a backup this server did not make, and need per-library log rows. In the probe, the test must pin down three things: Backup and ReportTo appear only for names that exist as regular files, no restore section is ever written, and every call returns false.